The C++ sources do not share one formatting style. Some code wraps long expressions well short of the line width and ends wrapped lines with a binary operator. Other code puts the operator at the start of the next line. Negation `!` is sometimes written with a space after it and sometimes without. C-style casts and braced initialisers are spaced in different ways from file to file. Every automatic format run therefore causes noise and mixes whitespace changes into real work. The wanted outcome is one consistent house style across the web view code, its tests and the window tests, with no change in behaviour.

The web view source works, but its layout follows one convention and some neighbouring code follows another. Here are the differences I can see. `haveDisplay` ends its first line with `&&`. The constructor's initialiser list sits on its own line. Negations are written `!haveDisplay()` and `!browserAvailable`. Casts are written `(int)process->getProcessId()` and `(unsigned long)value[...]`. Two statements are broken early: the `WebViewProcess::start` call in `startHelper` and the `reason` string in `handleEnd`. They would fit at the line width the rest of the project seems to allow.

The cause is not a bug. The formatter settings and the code have drifted apart. Files formatted under the old rules wrap at a narrower width and keep trailing operators, so any contributor who runs the current formatter gets unrelated churn. I want the formatter's output to become the canonical form. That way later changes carry only what they mean to change.

I could hand-edit only the spots that bother me, but that leaves the drift in place and the next format run would bring it back. The better path is to settle the style once and apply it everywhere. The style I am settling on puts binary operators at the start of continuation lines. It puts a space after `!` and after a C-style cast, uses `{ x }` spacing in braced initialisers, and wraps at a wider column so short initialiser lists and calls stay on one line. This also matches what the related files need. The main window tests collapse several wrapped expressions and gain spaces inside `folder{ "settings" }`. The process header reflows the `start` declaration and writes `closing{ false }`. The web view tests change `{false, ...}` to `{ false, ... }` and `!window.loaded` to `! window.loaded`. The web component moves `+` to the start of the line in the raw-string concatenation. Other files probably need the same pass, which I still need to check with a full-tree format run.

The edge cases are about making sure nothing but whitespace moves. The raw string literal in the console forwarding script is the risky one. The reflow must happen only outside the `R"JS(...)JS"` delimiters, or the emitted script text would change. In `handleEnd`, the ternary inside the `reason` concatenation must keep its parentheses. Otherwise the operator precedence of `+` against `?:` would change the string that ends up in `unavailableReason`. The casts must keep their target types. All the early returns guarded by `! browserAvailable` and `! restart` must keep the same conditions.

Nothing outside formatting should change. No function signatures change meaning. The `start` declaration only reflows its parameters over two lines, and its definition should still match it. If the formatter configuration file lives in the tree, it has to carry the new column limit and the other options, so that the whole tree formats to this form consistently.

For verification there is no new behaviour to pin down. The existing tests are the check. The web view tests already cover bound functions, init scripts and evaluate. The main window tests cover size limits, window class, the preferences dialog and menus. They should pass unchanged after the reformat. A useful extra guard is a check that runs the formatter in dry-run mode and fails when any file would change, so the drift cannot come back quietly.